When a client sends a command to a camera through the HTTP API (a move, a preset, a test), it gets 200 as soon as the command is queued, even if the camera then fails it. A killed ONVIF camera or a dead serial line shows up only later as a "failed" state on the panel. A page that sends the same command over its push connection never hears that its command failed either. The answer should wait for the camera: 2xx when the command was made, and a 5xx with the reason when it was not. The page should get an error message naming the camera.

Today `Post` parses the body and returns `Answer(request, 200, RunOperation(...))` right away. `RunOperation` only hands the wish to the camera's worker, through `Want` or `WantStop` in the room. So the HTTP status says the room accepted the command, not that the camera carried it out. `HandleMessage`, on the push side, calls `RunOperation` the same way. It can report only what fails synchronously: a `RoomError` for an unknown motion, or a bad message.

The room side is getting a `Done` completion on `Hold`, `Take`, `Release`, `Stop` and the other operations. When nothing goes to the camera, it is called at once with an empty result. Otherwise it is handed on to the camera. I'll pass a completion of the form `(int status, const json& answer)` into `RunOperation` and have each caller decide what to do with it. The completion can run on the camera's thread, so nothing in it may touch a session directly. Everything has to be posted onto `io`.

For HTTP I'm adding `Impl::Command`, called from the session ahead of `Respond`. It needs the `HttpSession`, because it writes the answer later instead of returning a `Response`. It claims only a POST under `/api/cameras/` that `Refuse` lets through and whose camera `room->Has`. For anything else it returns false, so 404s and refusals keep going through the existing path. An ONVIF request can take seconds, so I call `expires_never()` on the stream while waiting and restore `kRequestDeadline` before writing. The lambda holds the session by `shared_ptr`, so the connection lives until the answer goes out. It captures a header-only copy of the request (method, target, version, keep-alive) rather than the whole body. A `RoomError` or other exception thrown synchronously is written straight away with its status, again after the deadline is restored. I'm moving the body parsing into a static `Body` so both paths share it.

`Post` stays as the path with no connection to answer on later, the one the fuzz target reaches. It can't block waiting for a camera. So it records whatever the completion reports under a mutex, because the completion may fire on another thread. If the answer came back synchronously, it returns that status. Otherwise it returns 202 with `pending: true`. I considered making `Post` wait on a condition variable, but that would stall the caller on real hardware timeouts.

For pages, `HandleMessage` gets an optional `later` callback. Only when the completion's status is not 2xx does it produce `{"type":"error","camera":...,"message":...}` from the answer's `error` field. Success stays silent, as before. `PushSession::Handle` builds `later` with a `weak_ptr` to itself and posts the send onto `io`. That way a page that has closed is not kept alive by a slow camera, and its late error is simply dropped. The camera name is captured by value, since the parsed message doesn't outlive the call.

The link tests should pin down the following. A killed ONVIF camera gives 502 and a non-empty error for move, preset and test. A working one gives 200, with `result: "answered"` for test. A serial camera's test gives `"unconfirmed"`. After the line hangs up, repeated preset posts eventually get 503 with a reason. The panel's failed/open state transitions should still follow within the same windows as before.